The script assembler loses information on the way to bytes. A NaN with a particular sign or payload cannot be written, and a value that does not fit its 16 or 8 bits is quietly truncated. Both should be accepted exactly or rejected with an error, so assembled scripts round-trip faithfully.

Today ParseReal recognises inf, +inf, -inf and nan and returns them as floats through the INFINITY and NAN macros. Writer::F32 then copies a float's bytes into the output, so only the default NaN can ever be produced and the sign of a NaN is not settable. Integer arguments go into 16-bit or 8-bit slots with no range check, so an oversized value is silently cut down. I will make reals travel as a uint32_t bit pattern all the way to F32, so no float conversion can touch a NaN. I will parse -nan(0xM) by its sign and its 23-bit mantissa, rejecting a mantissa of zero or one that does not fit. I will also add an InRange check whose error names the allowed bounds.

The header comment documents the new real forms and says that an over-wide value, or a Numline past line 32767, is an error. While I am in the lexer, a \x escape without two hex digits should become an error instead of being taken loosely. Tests should pin down the exact bytes for nan, -nan and nan(0x1), rejection of nan(0x0) and of a mantissa above 0x7FFFFF, out-of-range .word, .byte and Numline values, and a malformed \x.